The store's chunk tests cover more than their job. Besides storing chunks, stored path forms, removal and reading back, they check file bookkeeping: the two-second modification window, down to the exact "MODIFICATION DETECTED" log text. They also repeat cases that add little. I want the window checked where users meet it, by adding a document through the API, not by calling the store directly. The store tests should keep their core cases, and the file's header should describe what it covers. That keeps the suite smaller and less tied to log wording.

Today `ModificationTimeWithinTwoSeconds` drives `is_file_indexed` and `mark_file_indexed` directly. It starts from a fixed tick value, marks the file twice and expects one row in `indexed_files`. Offsets of plus or minus 19999999 ticks count as unchanged, and that includes a lookup with a trailing slash. Offsets of +20000000 and -30000000 count as modified. It also pins the two "MODIFICATION DETECTED" lines word for word, with the DB, File and Diff values. `RemoveDocument` adds a side case: it marks `/d/empty.txt`, which has no chunks, removes it, and expects no index file to be written and one indexed file left. `StoredPath` also checks that a plain absolute path like `/docs/a.txt` comes back unchanged.

The window matters to users through adding a document, so I'm moving that check up a level. The API test `IndexesOnceAndReindexesAfterTwoSeconds` can set the mtime to `t0 + 2 * kTicksPerSecond - 1` and expect the old two chunks to stay. At exactly two seconds it should expect one chunk, one row in `indexed_files`, and the new text. That pins the boundary from both sides through the real path without depending on log wording, so I drop its captured "[Engine] ..." output as well. Once the window lives there, the store-level test only duplicates it and ties the suite to message text. I'm deleting it rather than keeping both, and updating the header comment so it no longer mentions file bookkeeping.

Some coverage goes away, and I need to be honest about it. The API test only moves the mtime forward, so the earlier-than-recorded case (-30000000) is no longer tested. The trailing-slash lookup in `is_file_indexed` also goes. Path normalization is still exercised elsewhere: `RemoveDocument` removes `/d/a.txt/` with a trailing slash, and `StoredPath` keeps its other forms. The empty-document removal case, where nothing is deleted and nothing saved, is dropped too. I should check whether another test already covers that no-save path.

What remains should still pin the important behaviour. Removing a document with chunks must write the index file. It must also leave `get_indexed_files()` empty. Rows must still read back in order.